The Meals pane's recipe chooser reads the whole recipe library when the app starts, even if the user never opens the pane. Each fetch also loads every recipe in full, long texts included, although the chooser shows only a photo and a name. With a large library this slows start-up. The library should be read only when the pane is first shown, and only the fields the chooser needs.

Today the MealRecipesController constructor builds its QVArrayController fetch request, sorted by localized name, and then calls fetch() straight away. MealsPane builds its controller in its own constructor and then calls reloadRecipes(), so the fetch happens as soon as the main window is built. I want a way to build the controller without fetching. I'll add a constructor flag that defaults to true, so other callers keep today's behaviour, and an idempotent start() guarded by m_started. MealsPane will pass false and call start() from its showEvent.

The awkward case is search(): it probably sets the text and calls fetch(). Before the pane has started, that fetch must do nothing. So fetch() returns early when not started, and the search text is kept for the first real fetch. I'll also limit the fetch request to "name", "photo" and "status". I still need to check that the search predicates and livePredicate() work inside the store without other properties being loaded. Tests should cover three things: no fetch before start(), start() run twice fetches only once, and a search made before start() is applied by the first fetch.